Lenient JSON parsing keeps every long string twice while it reads, once in the parser and once in the value it builds. This applies to streamed reply payloads and to tool arguments. A single tool call that writes a large file can carry megabytes of arguments, so peak memory is about double what it needs to be. Lenient parsing should hold each string once. Apart from that, it must give exactly what the library's own parser gives for any text, well-formed or not. It must also keep refusing documents nested too deeply.

Today `parse_payload` runs `jsonx::check_depth`, then calls `json::parse` over the payload. If that fails and the text is not valid UTF-8, it sanitizes the text and parses again. `shorten_arguments` calls `ojson::parse` on `args_json` and keeps both the original string and the parsed value alive while it shortens, even when the arguments already fit. The library parser builds each string in its own buffer and copies it into the value. With a write whose arguments are as large as the file, that means two full copies at the same moment.

I'm adding `parse_lenient` and an ordered twin, `parse_lenient_ordered`, which read their strings themselves and place each one straight into the value. I could have kept `json::parse` and only trimmed the callers, but that leaves the copy inside the parse. Owning the string reading is the only way to hold a string once. The risk is that a hand-written reader drifts from the library's behaviour. Callers treat "discarded" as the failure signal and fall back to sanitizing, so any disagreement changes what they do.

The test therefore compares the new parsers against `json::parse` and `ojson::parse` over a wide spread of texts. Well-formed cases include nested arrays and objects, a streamed tool-call delta with escaped arguments, and numbers at `uint64` max. They also cover exponents, `-0`, `1e400`, duplicate keys, and `\u` escapes with surrogate pairs. Malformed cases include trailing commas, leading zeros, a bare `1.` and `-`, and truncated literals. The rest are lone high or low surrogates, bad escapes, raw control characters, and invalid or overlong UTF-8 in values and keys. Empty and whitespace-only input, trailing garbage and missing colons are covered as well. Both parsers must agree with the library on discarded versus not, and on the value when it parses. For the ordered form I compare dumps, so key order and duplicate handling are both visible. `parse_or_null` must give null exactly where the library fails.

Deep nesting must still be discarded rather than overflow the stack. A 600-level array goes through `parse_lenient` to pin that, since the depth check now lives inside the lenient path rather than before `json::parse`. Callers switch over as well. `parse_payload` uses the lenient parser for both tries. `shorten_arguments` returns early when the text already fits and releases `args_json` once the parsed value holds it, tracking the size itself. I add the `<vector>` include for the test list.